The GUI test that types a wrong password first and then the right one for enc.zip is flaky. It uses the fixed wrong password "geheim". The encrypted entry's header is random, so about once in 256 archives that wrong password passes the one-byte header check. Extraction then fails in the decoder as a final error, and the prompt never reappears. The test should reliably exercise the "asked again" path.

The data row "wrong then right" types "geheim" and then "Geheim". A traditional ZipCrypto header check compares only one byte. Archives made by tools have random header bytes, so a fixed wrong password occasionally passes that check, and the run then ends with a decoder failure instead of a second prompt. The encryption tests already solve this with a helper that searches "wrongN" candidates against the entry's real header. I will move that helper into the shared crafted-zip support as WrongZipCryptoPassword so both tests can use it. While moving it, I will compute the data offset from the local header's own name-length and extra-length fields, not from the entry's file name. I will also return an empty string when the offsets fall outside the file.

QTest data rows are built before the test runs. The password also depends on the enc.zip created in the fixture's temp dir. So the row carries a placeholder, WrongMark, and the test body replaces it with RefusedPassword(). That function lists the archive's entries and asks for a candidate that fails the check on the first entry. If there are no entries, or no candidate among 100,000 fits, it returns an empty string. That case probably still counts as wrong, but it should be rare. The "right" row stays unchanged.